The photo layer cannot yet be keyed-archived as a class of its own. A design's layer list cannot write or read it through the archive, and no class name maps back to it on load. Its crop keys are also trusted as stored. A damaged archive could give crops that are NaN, negative, above the maximum, or that sum past the limit on one axis, and the photo would then have an empty or negative visible part. Loading should bring crops back into range.

At present the image layer only offers encodeImageLayerKeys and decodeImageLayerKeys. The decode reads cropLeft, cropTop, cropRight and cropBottom straight into the members with no checking, then enables hiding. Nothing ties these to the base layer's encode and decode. Nothing registers the class name either, so the unarchiver probably cannot construct this layer. I'll override encode and decode so each calls KTLayer's first and then its own keys, as the base header describes. I'll add a registerArchiveClass that registers "KTImageLayer" with the shared KeyedClassRegistry under a std::once_flag, matching the KTLayer and KTTemplate pattern. It also needs to be called from the design registration function.

For the crops I'll fix each pair (left/right, top/bottom) instead of failing the whole archive. A stray value shouldn't cost the user the design. Non-finite or negative values become 0, and each is capped at kMaxCrop. If the pair still exceeds kMaxCrop, the second is cut to the remainder. I'll allow a 1e-6 tolerance because the crops are stored as 32-bit floats, and a valid pair may round slightly over. I also need to update the header comment, which says no clamping happens. Tests should cover NaN, infinity, a negative crop, a value over kMaxCrop, an oversized pair, and a valid float-rounded pair that passes through unchanged. They should also check a full round trip that keeps the layer name, hidden state and crops.